The 24-byte embedded sound header has two hand-written copies of its layout. ZSoundFile::writeEmbedded packs the fields at byte offsets, and the embedded-sound reader parses them again at its own offsets. If one side changes, the other can drift without anyone noticing, and stored sounds would stop loading. The layout should be defined once, so the writer and the reader cannot disagree.

Right now writeEmbedded fills a zeroed 24-byte array through local helpers, putInt32 and putInt64, which wrap writeLittleEndian. It puts sample width at 0, sample rate at 4, channels at 8 and the frame count at 16. Bytes 12 to 15 are left zero only because the array starts zeroed. ZEmbeddedSoundFile::open reads the same offsets with readLittleEndian32/64 into a private Header struct. Nothing ties the two sides together: the size 24 lives in the writer as a literal, and ZEmbeddedSoundFile::headerBytes holds the same number separately.

I'll make Header public on the reader class and give it decode and encode. encode writes all the bytes, including an explicit zero for the reserved four, so the writer no longer needs a zero-initialised buffer. writeEmbedded then sizes its buffer with headerBytes, encodes a Header, and drops its local helpers and the LittleEndian include. I chose this over a shared free function because the struct already exists, and putting the layout next to the reader keeps the offsets in one place. A test should write a sound with writeEmbedded, then open it with ZEmbeddedSoundFile. It should check that width, rate, channels and frames round-trip, and that bytes 12 to 15 are zero.